Every test and benchmark that needs a label sheet builds its TLabelLayoutRecord by hand, assigning fifteen or so fields one at a time. The same block appears in many files. It is long, easy to get subtly wrong (for example, swapping the order of FreeTop and FreeLeft), and it hides which dimensions actually matter. Test layouts should be declared compactly and consistently, in one shared style.

In this geometry test, addressSheet() declares a TLabelLayoutRecord and assigns Description, label size, pitch, margins, page size, the four free-area edges and the grid counts one by one. Other test and benchmark files repeat the same pattern with different numbers. Some of them also set StripeStyle, PaperSize or Reserved fields. I'm adding a small shared test helper, TestLayouts.h, that gives a fluent builder. It starts from grid(across, down) and chains named, label, pitch, margins, page and free, plus stripe and paper where needed. It converts to TLabelLayoutRecord, so the function can return it directly. I chose a builder over one big constructor because a long list of positional ints is exactly where width/height or left/top mix-ups slip in. Named steps keep each pair self-describing, and each file needs to call only the steps it uses.

The main trap is the order of arguments to free. Some old blocks set FreeTop before FreeLeft. The helper takes (left, top, right, bottom), matching the rectangle convention the file already states, so every converted call has to follow that order. Here that gives free(125, 125, 2500, 1000). The existing geometry assertions should still pass unchanged. That shows the record built by the helper matches the one assembled by hand only in what those assertions check, not field for field.